A library caller's progress callback today only reports the percentage of the file in hand, so a batch of several files shows progress jumping back to zero with each file. Callers need one rising percentage for the whole batch, with each file an equal share, reaching 100 when the batch is not cancelled.

The header of CFileProc lets a caller set jobs and the log path, but nothing tells a library caller how far a batch has got across files. The handlers' percentage only covers the file being processed. In RunInOrder the loop pushes one outcome per file and breaks out when a file that reached a handler was cancelled. I want to add a hook that runs on the worker thread and gets the number of files finished and the file count. It fires before each file, with m_outcomes.size() as the finished count, and once more after the last file with count, count. The caller combines this with the per-file percentage to make a batch percentage, so CBatchOptions' progress comment has to change to match.

A cancel must not report the final step. If it did, the caller would show 100 for a batch that stopped early. So the cancel path returns instead of breaking. An empty batch still gets 0 of 0, which the caller has to handle without dividing by zero. RunAtOnce probably needs a look too. Tests should pin the call sequence, check that a cancelled run never gets the final call, and check that the percentage rises and ends at 100.